When canonicalizing JSON objects, member name lengths and the sort order of members are held as 32-bit values. Very long names or very large objects would be silently truncated and produce wrong output. The sink should use full-width sizes throughout so canonical output stays correct at any size.

Right now `CanonicalSink::member_name` stores `name.size()` into `member.name_size` through a `static_cast<std::uint32_t>`. That cast hides a narrowing: a name longer than 32 bits allows would wrap, and `name_of` would later read the wrong slice. `sort_members` has the same limit, because it takes the permutation from `member_order.order` as a `std::span<const std::uint32_t>`. That caps how many members can be indexed. Alongside it, `name_offset` is already assigned straight from `unescaped_names.size()`. I could add range checks and report an error, but that adds a failure path to something that has no reason to fail.

So I'm widening both to `std::size_t` and dropping the cast. That means the `Member::name_size` field and the return type of the member-order helper have to change with it. I still need to look at whatever consumes `order` so that it indexes with `std::size_t`. It also needs a check for any other place that assumes 32-bit entries, for example scratch buffers sized per index. Names over 4 GiB are impractical to test. A test should at least confirm that sorting and escaped versus unescaped name lookup still give identical canonical output for typical objects.